Several things in the plan window misbehave. The data window button does nothing useful when that window is minimised: it should come back as it was. A command that fails part way can leave the plan showing a half-changed drawing, so the picture should be repainted after such a failure. While the move tool holds a node, nothing on the plan shows which node is held; a red ring should outline it. On closing, an open route window should ask about its routes before the main "save?" question. The report editor should close without asking a second time. The toolbars should show icons, and the side panel should follow the controller's state.

The form's Run calls the command directly, then refreshes texts and the timer. If the command throws, nothing catches it at this level, and the plan may keep a picture of a drawing that was changed half way. The services header probably offers RunCommandSafely, which seems to return false when the command fails. So in Run I call the command through it. On failure I repaint the plan with RedrawPlan, also through RunCommandSafely, so a failing repaint cannot escalate. The text and timer refresh still happen afterwards as before. RefreshTexts also gains SyncPanel2, so that the panel, its button and its page match the controller after every command, the same way SyncToolModes keeps the tool buttons in step.

ShowDataWindow finds the "Form1" top-level widget and calls show, raise and activateWindow. Calling show on a minimised window leaves it minimised. Before show I clear Qt::WindowMinimized from its window state and keep the other state bits, so a maximised window comes back maximised. A test should minimise Form1, trigger GenButton, and check that it is visible and no longer minimised.

For the held node I add PaintHandleRing. When w_.HandleHeld() is true, it draws a red, unfilled circle of width 1 at the screen position of w_.Edit.MovingPoint. The radius is half the document's nodeSize times its scale, rounded, so the ring outlines the node marker and does not use a size of its own. The ring must be painted in both paths: after PaintPlan in RedrawPlan, and after the overlays in RedrawMoving. Otherwise it would vanish on the first full repaint during a drag. The existing test that a finished drag ends as a full repaint should still pass, because HandleHeld should be false once the move ends. That is worth confirming.

Closing needs care about order. w_.FormClose probably writes the settings file, and a write failure there should not cut the questions short. So every question runs inside the Run call before closing_ is set. If routes::RouteWindows() exists and has a form, its FormClose is asked first, because the routes it stores go into the drawing the main question is about. Only if that allows closing do I ask w_.FormCloseQuery. After that, w_.FormClose goes through RunCommandSafely, so a failure there still lets the window close. I also call ReportEditorHost().CloseWithProgram() before closing the other top-level windows, so the report editor does not ask again about changes the main question already covered. Whether CloseWithProgram really skips that editor's own prompt still needs a check where it is defined.

The toolbars get their icons by walking findChildren<QToolBar*>() once all the Build* calls have run. That way each builder stays unchanged. I pass only bars whose window() is this form, so toolbars in child windows that happen to be parented here keep their own look. This needs the ToolIcons and RouteWindows includes. The header needs the new private declarations, and the unused logDock_ member can go.

Tests should pin down the minimised data window coming back. They should check that exactly one tool button shows pressed whichever way a tool ends: a cancelled picture chooser, Esc, the right button, or another tool. They should also check that closing with a route window open asks that window before the drawing question.